The rule that decides whether a word must be read, MustRead, checks several kinds of number run on to a word: a count at the end ("Lateraniiii kalendas"), an ordinal at the end ("Datatertio decimo"), a feminine ordinal before a weekday or feria ("intercia dominica"), and a number at the start. For these it scans the word's text again each time it is asked, and it has to know the misread-number helpers itself. The wanted outcome is that these facts are worked out once, when a word is classified, and only looked up at this point. Which words must be read should stay the same.

Today MustRead calls EndsInACountRunOn with 3 and with 1, EndsInAnOrdinalRunOn, and BeginsWithANumberRunOn directly on words[i].key and words[i].text. It does this inside conditions that may be tested for many words, and it is why the file includes misread_numbers.h. Words::Classify already works out a related runOn flag in one place, behind the guard kinds == 0, month == 0, no digit spelling. So the clean move is to compute the four checks there too and store them as bits in a small runOnParts byte. MustRead then only asks words.runOnPart(i, Words::CountAtEnd), OrdinalAtEnd, FeminineOrdinalAtEnd or NumberAtStart, and the include goes away.

One thing to get right: Classify sets the bits only when kinds == 0, month == 0, there is no digit spelling and key.size() >= 4. MustRead's own guards, such as classOf(i).kinds == 0, still sit in front of each lookup. So the change of outcome can only come where Classify's extra guards differ from what the helpers accepted on their own: a month word, a digit spelling, or a key of fewer than four letters. I expect the helpers already turn those down, but I need to check that before relying on it. I also need to confirm that runOnParts starts at zero for words that skip the computation.

Tests should pin down that the examples in the comments keep their results: Lateraniiii and Capuaeiv before kalendas or K., Datatertio before decimo, intercia before dominica, sextopontificatus and annomcccc. Each should still be forced to be read. It would also help to check that a short word of three letters or fewer behaves as before.